When a card is edited while a drill has it queued (its question, answer, languages or folder changed, its Daily-practice membership switched, or the store saved in between), grading that card later puts the old copy back over the table and silently undoes the edit. Likewise, when a card is queued twice, leaving the drill at an ungraded second copy can overwrite the grade the first copy just recorded. A grade should update only the card's learning record (due day, knowledge level, times tested, last test day, learnt state) and leave every other edit in place.

Today `TZkouseni::WriteBackFront` assigns the whole queued copy, `front.card`, over the card in `store_->CardTable`. It keeps only the table's `StateChanged` and `TextsChanged` flags by OR-ing them back in. So any field edited in the table since the copy was taken reverts to the copy's value. That covers the texts, both languages, the `BranchPath`, the `LearningState` bit the editor toggles for Daily practice, and whatever `SaveToBytes` normalised, such as the sync record. The copy is a snapshot made when the queue was built, and the write-back treats it as the truth about the whole card.

The fix is to narrow what a write-back carries. A grade changes `DueDay`, `KnowledgeLevel`, `TimesTested` and `LastTestDay`, and makes the card learnt. Those four fields are copied over; nothing else is. I could instead keep the full copy and try to spot which table fields were edited, but the table holds no record of that beyond the two change flags. Copying only what a grade owns is simpler and cannot go stale. `LearningState` needs care: it seems to encode learnt-ness and Daily-practice membership together, with values below 2 not learnt. A graded copy at 2 or more should lift the table's state by 2 only when the table is still below 2. That way an editor's switch from 0 to 1 survives, and grading it gives 3. `StateChanged` is set to 1, and `Index` stays the table's.

Because the write-back no longer carries texts or languages, `SetFrontTexts` and `SetFrontLanguages` must write to the table themselves. They do so only when `StillInTable` confirms the front still matches the card at its index. There they set `TextsChanged` only when a value really differs, and they still update the later copies in the queue, since the drill shows those. The existing test that the same texts leave the change flag alone should still pass against the table.

The duplicate case needs its own guard. When a card lies under two picked folders it is queued twice. Grading the first copy and dropping it writes the grade back. If the drill then ends at the second copy, that copy predates the grade, and writing it back would undo the grade. So each queued entry gets a `graded` flag, which `Grade` will have to set. `WriteBackFront` returns early when the flag is zero and clears it after writing, so a second write-back of the same entry does nothing. I still need to check every caller of `WriteBackFront`, and `DropFront` in particular, to be sure none relies on an ungraded write-back.

The tests should be parameterised over the kinds of edit. Each case edits card B after the queue of two lettered cards is built, grades both with scripted randomness and drops them. It then checks that B's edit is kept and that the grade landed: `TimesTested` 1, `KnowledgeLevel` 20001, `DueDay` at `kToday` + 3, `LastTestDay` today, `StateChanged` 1, `Index` 1.

The cases are: question, answer, languages, folder, a direct turn-round in the table without `UpdateWord`, leaving Daily practice (state 1 becoming 3), and an edit followed by `SaveToBytes`, where the empty question is expected as a single space and `SyncState` as 2. A separate test queues one card twice, grades and drops the first copy, writes back and drops the second, and checks the grade, state 2 and due day survive. The parameter struct holds `std::function` members, so the test file needs `<functional>`.